The test helper that launches a program, captures its standard output and reports its exit code only works on POSIX systems. On Windows there is no implementation, so every test that runs a built executable and checks its output cannot run there. Please make it work on Windows with the same behaviour: the arguments must reach the program exactly as given, extra environment entries are added to the inherited ones, the working directory is honoured, input is empty, diagnostics go to our own error stream, and the program runs without a console, as it would when started without a terminal.

The current helper sits inside a POSIX-only block. It uses posix_spawn with file actions and attributes, reads the child's output through a pipe into `result.out`, and fills in `exit_code`. After the closing `#endif` there is no `RunProgram` for Windows. A Windows build probably either fails to link any test that calls it or leaves those tests out. I need a second definition with the same signature under an `#else` branch, plus the Windows headers and the project's `platform::Widen` helper.

The hard part is the command line. Windows passes one string, and the C runtime splits it back into argv. Joining the arguments with spaces would break any argument that contains spaces, quotes or trailing backslashes. So I quote each argument the way the runtime unquotes it. An argument that is non-empty and has no whitespace or quote is passed as is. Otherwise it gets wrapped in quotes. A run of backslashes is doubled, plus one more, only when a quote follows, and it is doubled before the closing quote. Backslashes anywhere else stay as written. An empty argument becomes a pair of quotes, so it is not lost. The program name is quoted the same way for argv[0]. I also pass it as the application name, so no search path is used and callers have to give a real path.

For the environment I build a Unicode block. It holds the inherited entries from GetEnvironmentStringsW, then each addition widened, each entry ending in a NUL, and one more NUL at the end. I pass CREATE_UNICODE_ENVIRONMENT so the block is read correctly. Additions are appended rather than merged by name. That matches the "inherited plus additions" contract, but a test should confirm that a new variable really reaches the child.

Handle setup has to follow Windows inheritance rules. The pipe is created with inheritable security attributes. The read end is then made non-inheritable, so the child does not hold it. Standard input is NUL opened with inheritable attributes. Our standard error may not be inheritable, so I duplicate it with inheritance on. If that fails, standard error falls back to the NUL handle rather than an invalid one. A small RAII handle class keeps every early return from leaking handles. DETACHED_PROCESS gives the child no console.

Ordering matters after CreateProcessW succeeds. I release our copies of the write end, the input and the error handle, because ReadFile only sees end-of-stream once every write handle is closed. I read until ReadFile fails or returns zero bytes, and only then wait on the process. Waiting first could deadlock once the child fills the pipe. The exit code is stored only if the wait and GetExitCodeProcess both succeed. On any setup failure the result is returned untouched, just as the POSIX path does.

Other changes: the build probably has to compile this helper on Windows, and tests currently skipped there could be enabled, which needs a look. Tests should round-trip arguments with spaces, embedded quotes, trailing backslashes and empty strings. They should check output larger than the 65536-byte read buffer to prove the loop runs, and output that contains carriage returns, since the pipe is read as raw bytes. They should also cover a nonzero exit code, the working directory, an added environment variable, and that reading stdin gives immediate end-of-file.